The option dialog still reaches the units word, the owner's part and the saved copy as members straight on VarPub. Those fields now sit in the settings and units sub-states of VarPub, so the dialog no longer fits the data layout. It should keep loading choices, applying on OK and saving defaults exactly as before, reading the word from settings and the part and saved copy from units.

OptionDialog reads its state through pointers-to-member held in OptionDialogSpec. Form_Load passes the word to unitsChoice, applyToWord takes references to the word and the part, and cmdDefault_Click hands the word and saved copy to askSaveUnitsDefault. The units word belongs with the settings, and the part and saved copy belong with the units state. I retype the spec pointers: word becomes a pointer into SettingsState, and part and saved become pointers into UnitsState. Then each use goes through v.settings or v.units. Another option is to keep VarPub-level pointers that reach through nested members, but C++ has no plain pointer-to-member for a member of a member. Pointers scoped to the sub-structs keep the spec simple and catch wrong pairings at compile time.

The header needs forward declarations for SettingsState and UnitsState. Every spec that fills these fields has to point at the new members, and CalcFrame's UnitsBinding probably needs the same split. The tests should pin down that settings.UnitsF3_1 changes only on OK or Default-Yes, and that units labels such as TempRiseTempLabel follow the new bits.